During an update, each new file version is flushed to disk on its own as soon as it is written. With many entries this means many separate flushes, which makes large updates slow. The new files of one pass should be made durable together, and any file that might not have reached the disk must still be reported. The update should also be able to find out how much room is left on the target volume before it writes, since some volumes do not report this.

Right now `MakeNewVersion` calls `file->Flush()` on every new version as soon as it is checked. One pass therefore pays one full flush per entry. I want the pass to write every new version first and then make all of them durable at once. On native systems that can be one syncfs per file system. On Windows it is each file once, after all the writes, with `StartWriteBack` only starting the write-back early. So `Env` gets a virtual that starts a batch. The batch has Add and Flush. Flush never raises: it returns the count added when every file is durable, otherwise the position of the first file that may not be. The default comes from the build's backend, and `TestEnv` can wrap it. I also add a virtual that reads the free space, cluster size and volume name of a directory. The volume name lets me probably add up needs per volume, and cluster size is there for rounding file sizes up. It returns false when the OS gives no answer.

The caller has to split into two steps, `PrepareNewVersion` and `PlaceNewVersion`. `ReplaceFile` stays as both steps run for one entry with its own batch, and it fails with cannotDecompress unless Flush returns 1. A file must be added before it is written so that a failed write-back is charged to it. I also adopt the name only after `CreateExclusive` succeeds, so we never remove a file that already had that name. Tests should check three things: a fault at Add sets the returned position to that file, a fault at Flush returns 0, and a set `freeBytes` overrides the space read.